The bridge's flash commands (bank status, checksum, chunk write, region write, sector and block erase, bank invalidation) can only be reached as methods of the bootloader thread object and its raw HID handle. The update and the update check should run against any open device link, not just that object. The tests should exercise the commands that way too. A checksum the device does not give should read as "no answer", not as 0, which is a valid sum. Refused arguments must still send nothing, and writes must keep their 32-byte chunking and progress reporting.

Today these tests call the flash commands as member functions on whatever `connected()` returns: `write_flash_chunk`, `write_flash_region`, `erase_flash_sector`, `erase_flash_block`, `invalidate_bank`, `read_bank_status` and `read_flash_checksum`. The erase-confirmation test sends its hand-built request with `ostrel::send_app_command(device.app_handle, ...)`, so it reaches into the object's HID handle directly. One check pins `read_flash_checksum(0xFFFFFFFF, 2)` to `0u`. That means an address the device cannot answer for looks exactly like a range that really sums to zero.

The update and the update decision are moving onto a `device_link`. They call `vxr::query_bank_status`, `vxr::query_flash_checksum`, `vxr::write_flash_bytes` and the erase functions as free functions taking the link. Each returns an `std::optional` or a bool, and each sends nothing when the application is not open. Once that path exists, the member versions would be a second route to the same wire commands, one the update no longer uses. The tests should drive the route the product takes. So I am switching them to the free functions in `ostrel::vxr`, pulled in with a using-directive and the new flash operations and requests headers, in place of the command channel header.

I could leave thin member wrappers on the thread object so these tests don't move. That would keep two APIs alive, and the wrappers would have to squash the optionals back into plain values, which is exactly the 0-versus-no-answer confusion I want gone. For the raw request in the erase test I'll use the link's own `app_command(no_word, '$')` rather than a handle. That way the test no longer depends on how the link holds its device.

The free functions take `device_link&`, a non-const reference, so they cannot be called on the temporary from `connected()` the way the member calls were. In the region-write test I'll bind it to a local `device` first. After the device is reset and armed with a refusal, I'll bind a second local, `again`. In the refused-arguments test I'll give the 33-byte buffer a name, `too_long`, so the list of calls stays readable. The checks that matter are unchanged: an empty chunk, a chunk over 32 bytes, unaligned or out-of-range erase addresses, and bank flags 3 and 0 must all return false. The simulated device must then have seen no request at all.

The one behavioural change the tests must state is the out-of-range checksum. It should now compare equal to `std::nullopt` instead of 0. The in-range `query_flash_checksum(device, 0x7FFFF, 1)` still gives `0xFF`. `query_bank_status` still reads `0x05` after the unconfirmed erase is refused, since the optional compares directly against the byte. Erasing or writing past the flash, with block `0x80000` and a chunk at `0x7FFE1`, must still fail. The confirmed sector erase must still move the simulated bank status to `0x04`.

For writes, `write_flash_bytes` must keep the behaviour the old region write had. For 33 bytes at `0x4FFF0` that means two requests, `A 0x4FFF0+0x20` then `A 0x50010+0x1`, with progress 32/33 then 1.0. With a refusal armed on the third 'A', it must stop there after three requests and two progress calls. Other callers of the removed members, in the device tool or other test files, probably need the same move and should get a look.